The cell loop in `cells()` has grown into a long nested block. It decides whether a number shows as a date, writes the date record, and otherwise switches over every FreeXL cell type to write int, number, shared-text, label and date-label records, all inline inside two loops. That makes the per-cell encoding hard to read, review or change in one place. I want that logic easier to follow and separable from the row/column iteration. The bytes written for every workbook must stay exactly the same, including dates, the 1904 flag, time-only formats and shared strings.

Right now, for each cell FreeXL reads successfully, `cells()` builds the one-based `at` pair. Then, if a `BiffScan` is present and the value is an INT or DOUBLE, it looks up `r << 16 | c` in `dates`. On a hit it writes a `DateCell` with the serial as a double and a flags byte combining `TimeOfDay` (when the format shows a time) and `System1904` (from `scan->date1904()`), then uses `continue` to skip the rest. Otherwise it falls into a switch that writes `IntCell`, `NumberCell`, `SharedText` plus `TextCell`, or `LabelCell` records. Nothing is wrong with the output. The trouble is that two distinct decisions, date or not and then how to encode the value, sit interleaved inside the loop body, with a `continue` doing the control flow.

I plan to lift both into file-scope functions beside `names()` and `cells()`. `putDateCell` takes the value, the `at` pair, the dates map and a plain `system1904` bool, and returns whether it wrote a date cell. `putCell` takes the value, `at` and the `shared` map, and holds the existing switch unchanged. The loop then comes down to one line: `putCell` runs unless a scan exists and `putDateCell` handled the cell. The bool return replaces the `continue`. Because `||` short-circuits, `scan->date1904()` is only evaluated when `scan` is non-null, just as before. I could have used a lambda inside `cells()`, but named functions with explicit parameters make plain what each step depends on. Passing `date1904` as a bool keeps `putDateCell` free of `BiffScan` altogether.

`putDateCell` does not take `r` and `c` separately. It recomputes the key from `at` as `(at[0] - 1) << 16 | (at[1] - 1)`. Since `at[0]` is `r + 1` and `at[1]` is `uint32(c) + 1`, this gives back `r` and `uint32(c)`, which should match the old `r << 16 | c` for any column the loop reaches. I still need to check the type of `c` and the types of the `dates` and `shared` maps. The new signatures assume `std::unordered_map<std::uint32_t, tl::numfmt::Shown>` and `std::unordered_map<const char*, std::uint32_t>`, and the locals in `cells()` have to match those or the calls won't bind.

The edge cases need to survive the move unchanged. An INT under a date format still becomes a `DateCell` with the integer widened to a double. An empty or null shared text is still left out completely, with no `SharedText` and no `TextCell`. A repeated shared string is still defined once and then referenced by index, because `try_emplace` on the pointer assigns `shared.size()` only on first sight. FreeXL's own DATE, DATETIME and TIME types still go through `dateText` into a `LabelCell`. Unknown types still write nothing. The order of writes inside each record stays the same: tag, position, payload, flags.

The same effort is going into the BIFF side, where `BiffScan::readStream` is being split into a `Container` with `readHeader` and `readFat`. That is the same kind of restructuring with no intended change in behaviour. Anything else that writes cells this way could probably reuse these helpers later, but I am not touching other callers now.

For tests, the output stream should match byte for byte before and after across a workbook that covers date-formatted ints and doubles, time-only formats, a 1904-system file, and a run with no scan at all. In that last case every number must come out as `IntCell` or `NumberCell`. The set should also include repeated and empty shared strings, inline labels, and FreeXL date-typed cells. One more case worth pinning down is a date-formatted cell in a high column, to confirm the recomputed key finds the same entry.